When the Sembra device cannot be opened, the operator learns nothing about why. The log line names only the device, and the failure signal carries no text. The reason should reach the operator, for example a missing port, a busy port, or a non-terminal, so they can fix it without reading logs.

Today openDeviceSlot calls device->open with the name and kAccessPoint. On failure it logs "Cannot open Sembra device" plus the name and emits openDeviceFailedSignal with no arguments. The serial layer knows the errno-based cause but throws it away, and the signal has no way to carry a message. I'm letting open report a readable failure through an optional out-parameter. The serial device builds that text from the device path and the reason. The slot then forwards it in openDeviceFailedSignal, which now takes a QString. Parsing the log output would be fragile, and an out-parameter keeps existing callers that pass nothing unchanged.

The second failure path, where connecting packetReceived fails, has no serial reason. For that case I build a message saying the device cannot be opened because of an internal connection failure. The signal declaration and every slot connected to it need a matching QString parameter, and the main window probably needs to show the text in its status. Tests should pin down the exact operator text for each open failure, and that TestOwner records the message argument.